When a photo rotation is killed at its very last step, the fully written new file is left beside the photo under a temporary name and never cleaned up. Later rotation runs should remove such leftovers from a folder before turning photos in it, so abandoned files don't accumulate.

Today RotationRun::Turn begins a journal entry when there is a project file and then calls RotateImageFile. The write of the new image probably goes to a temporary file that is renamed over the photo at the end. If the process dies between finishing that temporary and the rename, the complete temporary stays in the folder. Nothing ever looks for it again, because the journal covers only the question of whether to turn again. The removal helper RemoveAbandonedTemporaries in WriteTemporaries.h already exists to clear such files from a folder, so I only need to call it at the right moment.

I sweep a folder lazily, just before the first turn in it, rather than sweeping every folder in the project up front. That keeps the cost tied to the folders a run actually touches. A set of folders already swept guarantees that each one is cleaned at most once per run, so the run never deletes its own in-progress temporaries from a folder after its first turn there. The folder is the source path up to and including the last '/', or "." when there is no slash. The sweep runs before the journal Begin and also when there is no project file, because the leftover exists either way.

A test should place an abandoned temporary beside a photo, turn that photo, and expect the temporary gone. It should also check that a second turn in the same folder does not sweep again. The class comment needs to describe this behaviour.